A format with ^SN or ^SF fields gets one "serial field" warning per field, and each warning quotes a per-field step. It should get a single warning per label format. That warning should say how many further ^PQ labels count on, because only the first label is rendered.

Right now `Printer::serial` calls `diagnose` for every ^SN/^SF token. The message gives the step parsed from parameter 1, which only applies to ^SN. A format with several serial fields therefore repeats much the same note. The note also never says how many hidden labels there are, and that count comes from ^PQ. ^PQ may come after the field, so the quantity is not reliably known when `serial` runs. I want to record the offset of the first serial token in a new member, `m_serialAt`, reset it in `startFormat`, and emit the one diagnostic in `endFormat`. There `m_label.quantity` should hold the final value, which I still need to confirm. I attach it to a synthetic token named "SN" at the saved offset.

Dropping the step is acceptable, since the count is the more useful figure. I take `m_serialAt` with `std::exchange` so it is cleared after use. I also note that `serial` overwrites the offset with later fields' offsets rather than keeping the first one. One open question: with ^PQ1 the message would say "0 more", which may be worth suppressing.

The test should pin the exact text for ^SN7 with ^PQ3 ("2 more count on") and check there is exactly one diagnostic.